Converting Mac text to PC text in DrmTextMacToPC is slow on long texts. Every byte goes through a per-byte check and table lookup, even though most text is plain ASCII and maps to itself. Make the conversion faster on long, mostly ASCII texts. Output must stay byte-identical for every code page, both in place and into a separate buffer, and nothing may be written past the text.

Today the byte-for-byte path loops over each byte. Bytes below 0x80 are copied unchanged, and the others are looked up in the code page's macToWin table or in kMacToWin. That lookup goes through a ternary on `other` for every high byte. Because positions map one to one, the loop is already fine in place. The cost is doing this work per byte when ASCII needs none. I can pick the table once, before the loop. Then I can test eight bytes at a time: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, those eight bytes are copied as one word, or skipped entirely when dest equals source. Using memcpy avoids unaligned or aliasing reads.

When a word has a high byte, or fewer than eight bytes remain, I convert up to the next eight positions byte by byte with the table, then go back to the word test. That keeps the loop simple and never reads or writes past `length`. I still need `<algorithm>` for std::min. A test should try every length from 0 to 40 with accents at every offset and at a periodic spacing. It should cover two code pages, run both in place and into a separate buffer, and check that a sentinel byte just past the text is never touched.